Searching in the editor window leaves the caret where it was: the hits only show up as entries in the message list, and there is no way to step from one hit to the next or back. The search should select the first hit at or after the caret, wrapping around, and highlight every hit. Find next and Find previous should move through the hits and wrap, and Find next before any search should open the dialog. Replace all currently takes one Undo per replacement; it should be a single undo and redo step. At the text limit it should leave the text untouched instead of half finishing.

Today a search over the whole text only writes the entries, such as "  LINE(002,000): N010", and the count line into the message list. The searchLists test pins down that neither the text nor the selection changes, so with the caret at 3 the selection stays at 3..3. Replace all records one undo step per occurrence, and replaceAllUndoneOneByOne walks back through four texts. At the text limit, Replace all with room for two characters does the first two replacements and then stops with "Max. size of document is reached.". The first line ends up as "H01 H01" while the second stays as it was.

The wanted behaviour follows the way people read a search result. After the dialog they want to land on a hit, see every other hit, and keep going with one key. So the search selects the first hit from the caret onward. When nothing lies after the caret it wraps: with the caret at 3, "P00" at line 1, column 1 is the hit to select. It also marks all hits. I am adding Find next and Find previous commands that reuse the last search's text and options and wrap in both directions. Before any search, Find next has nothing to repeat, so it opens the same Search/Replace dialog. That avoids a beep and makes the first use natural.

Marks raise a staleness question. If the user types, marks made on the old text point at the wrong places. I prefer to drop the marks on any text change over trying to shift them, and let the next Find next search the current text again. The test types a blank at the start, checks the marks are empty, moves the selection along by one, and then expects Find next to find the second hit and restore all three marks. Empty find text and a find text longer than every line must still leave the selection at 3..3 with no marks. The number of marks must always equal the number of LINE( entries.

Replace all as one undo step belongs with this. Undoing twenty replacements one at a time is tedious, and a redo that brings back the whole result is what users expect. After one undo the text is back to the start and nothing more can be undone, and one redo restores the full result. The caret still ends behind the last replacement.

The single step changes the text-limit case, and this is the case that needs care. If Replace all is one step, a partial result would be an odd thing to undo. So when the full replacement does not fit, Replace all should refuse whole: the text stays "H1 H1\r\nH1 H1", the limit message appears after the confirmation, and the message list gains no entries. The test seeds an "earlier" entry to show the list is left alone. Replace with its question works per occurrence, so it keeps the old behaviour. Two answers of Yes replace the first two occurrences, the third would be cut off, and it stops with the limit message and two entries. Neither path deletes an occurrence or half replaces one. I am turning the test into a data-driven one with both buttons.

On the editor side, the source edit needs a way to hold and report search marks and to clear them on change. The editor needs to remember the last search and handle the two new command IDs. Replace all has to check the final length first and group its edits into one undo action. The tests should pin down the selected hit's position and length, the mark count, wrapping in both directions, the rescan after typing, no beeps, single-step undo and redo, and the all-or-nothing limit.